When the finance window first opens, the client's connection and session warm-up competes with the window's first frame, so the window can appear late or unpainted. The window should show fully first. Warm-up should begin only after that, silently, and it should still never keep the program running.

Right now FinanceApp::showEvent calls client().warm_up() directly, the first time only, guarded by std::exchange on warm_up_started_. showEvent fires when the window is about to be shown, which is before it has painted anything. So the warm-up runs inside that call and takes time that the first frame needs. I want the trigger tied to the first painted frame. I also want the work queued rather than run inline. So I override paintEvent instead. After QMainWindow::paintEvent has drawn, I flip the same flag and post the warm-up with QMetaObject::invokeMethod using Qt::QueuedConnection. Running it inline inside paintEvent would only move the stall into the paint.

The flag keeps it to a single warm-up even though paint events repeat on every resize or update. The lambda captures this. Since the call is queued with this as context, it probably gets dropped if the window is destroyed first, but I should confirm that. The header also has to change: it forward-declares QPaintEvent in place of QShowEvent and declares the override. A test should check that warm_up runs exactly once, only after a paint, and across several repaints.